The prepared screenshot home shows a user with shared folders and queued downloads, but the client enters no chat room at login. The screenshot server's scene has people talking in a room. The client should join that room on its own, so screenshots capture the conversation.

Today the screenshot-home tool builds a ClientDataFile with settings, a music share for everyone, a demos share for two groups, and queued downloads, among them one from jonas. Then it writes the file to home + "/.Quorvane". Nothing in the data marks a room to enter. So after login the client sits outside any chat, even though quorvane-screenshot-server stages people talking in "jazz lounge". The fix belongs in the data file, not in a script that clicks into the room. That keeps the home reproducible, and the tool already writes everything else through the project's engines.

ClientDataFile needs a way to record rooms. Write should then create a "room" item for each one, with a "room_autojoin" child. That is probably the marker the client reads for autojoin, but the client's reading side still needs a look. The room name must match the server's exactly. A test should check that the written file marks "jazz lounge" for autojoin, and that the downloads and shares come out as before.